The noise section of the safety-plan tab has mistakes in its Italian text. The intro sentence reads "l'esitodel", with a missing space. The risk-band table stops at band 3, so the range past the limits never appears. Its thresholds are also written inconsistently: "80<=LEX8h<85" lacks the comma, and the dB(C) band 2 reads "135<=Pmax<=137", which overlaps band 3. The printed document must be correct and consistent, so the noise table should show all four bands, including "oltre i limiti", with clean, non-overlapping ranges.

NoiseTab builds its section from a frame title, the Allegato XV letter, an intro paragraph, and a band table given as rows of QStringLiteral cells. The header row stops at "FASCIA 3". The dB(A) and dB(C) rows therefore give no band for levels at or above 87 dB(A) or 140 Pmax. The vibration tab already uses a "FASCIA 4 - OLTRE I LIMITI" column, and I am widening it to five columns in the same sweep. Noise should match that layout.

I am not adding any new mechanism, only correcting the literals. I fix the "esitodel" typo and add the fifth header cell. I add "87<=LEX,8h" and "140<=Pmax" as the top bands. I write "LEX,8h" the same way everywhere and make the band-2 upper bound exclusive ("135<=Pmax<137") so it no longer overlaps "137<=Pmax<140". Each row must keep the same cell count as the header. All three rows go from four cells to five, and I need to check that the table renderer takes its column count from the rows and does not assume a fixed width.

The column definitions below the table stay as they are, including "Fascia" at 220. Whether 220 is still wide enough for the longer "FASCIA 4 - OLTRE I LIMITI" label probably deserves a look. A test should check that every band row has as many cells as the header. It should also pin the exact threshold strings, so ranges stay contiguous and don't overlap.